Per-step model work in the transient solver still calls each model one by one through its ops table when advancing state and when checking for term jumps. The per-run batching already used for nonlinear currents should extend to these two steps, so that long runs of like models cost less per step.

The constructor already groups rhs_nonlinear_ into nonlinear_runs_, consecutive runs of models that share one ElementOps, so that rhs_current_each and rhs_change_each can process a run in one call. The advance and terms_changed steps over with_advance_ and with_jumps_ still go model by model. I pull the grouping loop out into a static runs_of helper. I use it to fill nonlinear_runs_, jump_runs_ and advance_runs_, rather than copying the loop three times. I declare advance_models and terms_jumped to walk those runs. Each one probably falls back to the per-model entry when a table leaves the new advance_each or terms_changed_each null.

terms_changed_each must ask every model and must not stop at the first true, because terms_changed may also refresh model state. The gap junction's version ORs every result together for that reason. Other element tables should get the batched entries where they help. A test should check that results match the per-model path, including runs that mix tables.